The prize settings and results dialogs each hard-code the number of prize slots as 8. They also build their picture-box and edit-box names ("图片框N", "编辑框N") with private helper functions. The layout code that creates those units spells the same prefixes and counts separately again. If the slot count or a unit name drifts between the layout and a dialog, lookups fail at runtime. The windows also include app-level headers they don't really belong to. I want the slot count and unit naming to come from one shared place, and the dialogs to depend only on dialog-level layout code, with behaviour unchanged.

PrizeSettingsWindow currently works in a fixed count of eight. It takes a std::array<std::int32_t, 8>& for prize values and a std::array<PictureData, 8> of pictures. It loops slot 1..8 in fill() and store(), and finds its units by names from two anonymous-namespace helpers, edit(slot) and picture(slot). Those helpers concatenate "编辑框"/"图片框" with the slot number. ResultsWindow has identical copies of both helpers and the same literal 8. The layout builder that creates these units passes the prefix strings into box() and loops to 8 with a row split of 4. Nothing ties these three places together, so a mismatch shows up only when form_->unit<...>() fails to find a name.

The fix I'm choosing is to use the shared names everywhere. A slot count constant, kSlotCount, comes from the store side; the layout file pulls in store/prize_slots.h for it. Two name functions, forms::pictureBoxName and forms::editBoxName, live in forms/unit_names.h. The layout builder and both dialogs call the same functions, so the names a dialog looks up are by construction the names the layout created. The prize values reference becomes a PrizeValues type instead of a spelled-out array. That is probably defined next to kSlotCount, which I still need to check. Then PrizeSettingsWindow, MenuCommands and whatever owns the values all agree on one type.

I could keep the local helpers and only replace the 8s. That leaves the prefix strings duplicated, and duplication is the actual hazard. Centralising only the count in the layout file would force the dialogs to include layout internals. Putting names in forms/ and the count in store/ keeps each dependency small.

The layout side needs care. addPrizeColumns hard-codes "second column starts after 4". I derive the row count from std::size(kRowTops) and add static_assert(kSlotCount == 2 * kRows), so a future change to either fails to compile instead of placing units off-grid. The window layouts are also moving into dialogs/dialog_layouts.h. That's why these windows drop app/handler_names.h and app/window_layouts.h and include dialogs/dialog_layouts.h instead. I need to confirm the handlers namespace the `h` alias refers to is still reachable through that include. The old app-level menu code becomes MenuCommands. It builds these windows with stage_.settings, prizeValues_ and a prizePictures() that returns std::array<PictureData, kSlotCount>, so those signatures must match.

Edge cases: slot indexing stays 1-based for names and 0-based for arrays (slot - 1), and loops use <= kSlotCount. keys::kPrizeValues must have at least kSlotCount entries. Store still writes every slot before checking success, and `written` is accumulated with the call first so no write is short-circuited. The empty-check on kPrizeValues[0] before filling edits is unchanged. Some lines just get reformatted, such as the lambda on one line and the wrapped setText chains.

Tests should pin three things. First, every name produced by pictureBoxName/editBoxName for 1..kSlotCount exists in the prize settings and results layouts with the right UnitKind. Second, the two-column placement is unchanged: slots 1–4 in the first column, 5–8 in the second, with the same tops. Third, store() still fills prizeValues from the edit texts and aborts on a write failure without touching them.